The engines can only make textures from picture files, so an image built in memory, such as a gallery thumbnail, cannot be drawn with quads. Every engine, the test fake included, needs a way to turn straight-alpha RGBA pixels into a texture that Texture_Free releases.

The engine interface is gaining a pure virtual that takes straight-alpha RGBA pixels plus a width and height and returns a texture handle, or 0 when it cannot make one. Each engine has to implement it. The pixel engine keeps its texels premultiplied, the SDL engine hands them to its canvas, and the null engine returns 0. Today FakeEngine only records loads through Texture_Load. Without an override it would stay abstract, and tests could not check what the gallery hands over.

In the fake I record a "TextureCreate WxH" call first, even when the call fails, so tests can check that an attempt was made. For null pixels or a side below 1 I return 0. Otherwise I take the next handle and store an entry named "<pixels>", with the image and texture sizes equal, no mipmap, not freed. I also keep a copy of the width*height*4 bytes exactly as given, in straight alpha, in the new pixels field. Tests should pin down the recorded call text, the 0 result for bad input, and the stored bytes. They should also check that Texture_Free marks the entry freed as it does for other textures.